The LFX processor handles setting changes through its own private enable and composite tables, separate from the shared refresh machinery the other processors use. Its Dolby Surround mode, headphone room and virtual speaker handling should go through the common refresh rows instead. That requires push rows that depend on a stored mode setting, and processor follow-ups that can run even when a key could not be read, so the current behaviour is kept.

Today ProcessingBase::Refresh handles a Push row by checking its condition against the flags alone, always passing a mode of 0. A StoreFlag row reads the key and calls FlagChanged only when the value was counted. The LFX code cannot be expressed this way. Its Dolby room pushes depend on the current DolbySurroundMode setting, with a default when that setting is unread. Its enable rows run NuvexSetUp even when the read fails. So I let a Condition name a mode key. For a Push row with a modeKey, Refresh reads that key first, uses the value if counted and otherwise unreadMode, and returns the read's status when the condition does not hold. I also add a FollowUp action and a kEvenUnread bit in after. FlagChanged then receives counted and runs whenever the value was read or kEvenUnread is set.

Because of that, the base FlagChanged must store the flag only when counted and only for StoreFlag rows. FollowUp rows and unread values must leave flags untouched. Every override has to take the new counted parameter: GFX, the two other header declarations, and LFX's new override, which calls the base and then runs its Dolby reinit and Nuvex follow-ups. Tests should check several things. An unread enable key with kEvenUnread still triggers NuvexSetUp but does not change the flag. A room push uses the default mode when DolbySurroundMode is unread. A virtual speaker push happens only when the stored mode reads as 0.